The process page's gamma, saturation, white-point and black-point sliders each carry their own hard-coded range, default and object name. Their value labels are also formatted by hand, with the scaling repeated in each slider's change handler. The same facts already live in the shared render parameter descriptions that the command line and recipe files use. The two copies can drift apart, so the window might offer a different range or default, or show a different value, than a recipe means. The sliders and their labels should take all of this from that single description, as the filter page's controls should too.

Today the process controls build TrackBar11 with the literals 1, 400, 100 and TrackBar10 with -99, 300, 0. White and black, TrackBar12 and TrackBar13, both use 0 to 255, with defaults 255 and 0. The gamma label is set by multiplying the position by 0.01. The saturation label adds 100 first and then scales. A local fixedText helper formats the result to two decimals with fixedLabel and QLocale's decimal point. At construction both labels are given fixedText(1.0, 2) directly, not derived from the slider's position.

The root problem is duplication. The project already has a ParameterDescriptor per parameter, with key, control name, value label, minimum, maximum, default position and a label format. The window ignores it and restates each fact. If someone changes the saturation range in the descriptor table, the slider keeps the old one, and the "+100" offset in the handler is a second hidden copy of that mapping.

My plan is to add three small helpers beside makeTrackBar and makeLabel in the shared controls code. describedParameter looks a key up in a ParameterList and throws invalid_argument if it is missing, since a typo there is a programming error and should fail loudly at startup. A makeTrackBar overload builds the slider from a descriptor, using its control name, range and default. showParameterValue sets a label from parameterLabel with the locale's decimal point. The filter page has the same pattern, so I'll convert its track bars too, including the median shape combo box, whose index becomes its descriptor's default position minus its minimum. Then the local separator and formatting helpers in both pages can go. Keeping the existing name-and-numbers makeTrackBar avoids touching callers that have no descriptor yet.

One subtlety: the overload passes control.data() as a const char*. That only works if the string_view points at a NUL-terminated literal, which I'll note in a comment. I'll also give the descriptor's string_view members default initialisers so partially filled descriptors stay well defined. The label at construction should come from the slider's actual value, not a constant, so the initial text always matches the default. The "1,00" design text passed to makeLabel is just a placeholder that is immediately overwritten. The change handlers keep their automaticPreviewAllowed check and autoPreview call unchanged.

A test should check that each built slider has the descriptor's object name, range and default. It should also check that the labels show what parameterLabel gives for those positions, including the saturation offset. Default positions should read 1.00 for gamma and saturation with a comma or period per locale. An unknown key should throw.